The churn benchmark's table row reports logins a second, attempts, refusals, failures, the median and worst fresh-login times, and how many of the 8 members were dropped. It says nothing about how well the reading members are served while 24 churners hammer the server, or how much traffic each churning login costs. We want two more columns in that row: how many channel lists a second each member gets during the run, and how many kilobytes a churner reads per successful login, up to the answer of its join. Without these numbers we cannot tell whether a server change helps or hurts under churn.

Today `churn` starts 8 members, spins up `Churners` with 24 source addresses from 127.0.0.10 upward, and times a fresh login every half second until S seconds pass. It then prints a row built from `churners.logins() / elapsed`, the attempts, the refused and failed counts, the median and worst of `ms`, and how many members have a nonnegative `endedAfter()`. Members already count the lists they receive through `lists()`, but nothing reads that count during churn. `logIn` reads into a buffer whose `received` total tracks the bytes taken in, but it keeps only the outcome, the seconds, the fd and `lastList`. So the numbers we need exist, and they are just thrown away.

For member throughput, I sum `lists()` over all members right before `Churners` is constructed and again right after `elapsed` is taken, before `churners.stop()`. Taking the difference keeps out lists from the members' own logins and the warm-up, and stopping the count before stop keeps out the shutdown tail. Dividing by 8.0 and by `elapsed` gives lists a second per member. I could read a per-member rate, but a summed delta is simpler and matches how `dropped` is already summed. A member dropped partway through still counts the lists it got, which is fair because the drop column shows that separately.

For the per-login reading, I give `Login` a `bytes` field and set it from `in.received` inside the block where the input buffer is still in scope, after the loop that waits for the join's answer ends. In `Churners` I add an atomic `bytes_` beside `logins_` and add to it only when the outcome is `Outcome::Ok`. Refused or broken logins would mix in small partial reads and skew the mean. I expose it as `bytes()` next to `logins()`. Each churner thread is the only writer of its own `Login`, so the atomic sum is the only shared state, just as with `logins_`.

In the print, I read `churners.logins()` once into a local so the rate and the per-login division agree. The per-login figure is `bytes() / logins / 1000` in kilobytes, and it falls back to 0.0 when there were no logins, so we never divide by zero. `stop()` joins the threads before the print, so both totals are final. The format string gains two `%.0f` columns, and the header comment at the top now describes the two new measures. Any table header printed elsewhere for this row probably needs the two column titles too, and I still need to check that.

This is a benchmark, not a unit test, so the check is by running it. The row should have two more cells. The lists figure should be positive while members read. The kilobytes figure should scale with the size of the channel list a login receives, since the join's answer comes after the list.